This file does not match the project's formatting style. The glyph initializer in parseGlf is one overlong line, and endText sprawls over four lines for a single statement. I want it reformatted to the house style so formatter checks pass and diffs stay clean, with no change in behavior.

Two spots in this file are out of line with the formatter. In parseGlf, each GlfGlyph is brace-initialized from six readLittleF32 calls at offsets 0 through 20 of the record pointer r, all on one line that is well past the column limit. I plan to split that initializer into two rows of three, aligning the arguments into columns so the offsets line up and a wrong offset is easy to spot. endText only resets currentFont to nullptr, and the style probably allows short function bodies on one line, so I collapse it to a single line.

This is whitespace only. The reads, their order, the r += glyphBytes step and the texels assignment keep their current semantics, and nothing else in the file needs to change. No new test is warranted. Existing font-loading tests should pass as they do now, and running the formatter over the file again should leave it unchanged.